The test file for the headless controls has grown past its purpose. Next to the tree view and the dialogs built from the resource table, it also checks list box sorting and selection styles, and it checks byte-by-byte escaping in the JSON string helper. Every window it builds also carries a list box that only those checks use. The file should cover the tree, its text and JSON rendering, and the resource dialogs. Its helper window should hold only what those tests need, so the file reads clearly and stays quick to maintain.

Today the file opens with a helper, make_window, that takes an optional list style. It builds a dialog with a tree view (TREE), a list box (LIST) carrying that style, and a Go button. Two tests lie outside the file's scope, and one of them depends on the list box. One is ListBoxSortsAndSelectsByItsStyle, which checks sorted insertion, the insert_string bounds, find_exact, and single, multiple and extended selection with their selection_changed reports. The other is JsonStringsEscapeWhatJsonNeedsAndEveryByteOutsideUtf8, which feeds ui::headless::json_string control characters, valid UTF-8, and several kinds of malformed sequences. Neither test is about the tree or the resource dialogs. The header comment, which speaks of "the control models the windows rely on", is broad enough to take in anything.

The trouble is scope, not correctness. The file is meant to cover the tree, its rendering, and the dialogs from the resource table. The list box and the raw escaping helper pull it elsewhere, and they make the shared helper more general than the other tests need. Tests elsewhere in the suite are being narrowed in the same spirit. Other files lose standalone checks whose ground is narrower, or fold them into nearby tables, as the CLI test does by moving its number cases into the PRG:PID pair cases.

I could keep make_window's list_style parameter and the LIST control "just in case". But then the helper would carry a control and an argument that nothing calls. It is cleaner to drop both, so that the window holds only TREE and GO. I rewrite the header comment to say what the file covers: the controls' input, the tree and its rendering as text and JSON, and the resource dialogs. I don't try to move the escaping cases into a tree-rendering test. The tree test already renders JSON and counts brackets, and adding malformed-byte node texts there would blur what that test is for.

Some things need checking before I commit to this. Nothing else in the file may still pass a style to make_window or refer to LIST. The Resources test speaks of "the list styles its code needs", so I have to confirm that it uses the resources constants on its own and not through make_window. If it does, the include that provides those constants stays. The algorithm include must stay too, because the tree test uses std::ranges::count on the JSON. Whether json_string escaping and list box selection are exercised anywhere else still needs a look. If they are not, that coverage is gone, and I accept it knowingly rather than by accident.

There are no runtime edge cases to handle, since nothing in the product code changes. The risk lies only in compilation and in coverage. A stale reference to LIST or to the old helper signature would fail to build, which is easy to notice. A silent loss of the only check on overlong or surrogate UTF-8 handling would not be noticed, which is why the previous point needs a look.

After this, the tree test should still pass without change. It checks the order of adding, whole-text lookup, depth in the text rendering, the bracket count in the JSON of a deep tree, and delete_all leaving node_count at zero. The Resources test should still build every dialog with distinct ids inside its window. What these pin down is the file's stated scope. If that scope widens again later, the list box and escaping cases can come back in a file of their own.